The CAD automation interface can only draw bare geometry and text. A complete drawing to the Russian drafting standard (ESKD) also needs hatching of sections, linear and diameter dimensions, layers with colours, lineweights and dashed linetypes, and a DIMSCALE setting, and none of these can be requested today. The interface should offer them. Older CAD releases that lack these features must still work for the plain drawing: asking them for the extras should fail with the usual automation error rather than break compilation or crash. The in-memory drawing used in tests should support all of the new operations.

The abstract CadSpace today offers pure virtual calls for lines, arcs, circles and text. CadDocument offers the two spaces and a utility object. Nothing lets a caller ask for hatching, dimensions, layers, linetypes or a system variable. The new complete-drawing driver needs all of these: section hatching, dimensions, layered output and DIMSCALE for a drawing that meets the standard. So the interface has to grow.

Making the new members pure virtual is the obvious route, and the wrong one. Every backend bound to an older CAD release would then need an implementation, even though the program itself cannot hatch or dimension. Instead I declare them plain virtual and give them inline default bodies that throw AutomationFailure, naming the missing automation member ("Linetypes.Add", "Layers.Add", "ActiveLayer", "SetVariable", and the method names for the space calls). That matches what a real release without them does, so callers handle one kind of failure. Backends that can do more override the defaults. The in-memory DrawingDocument overrides all of them. The defaults must sit after the class definitions, so they are out-of-class inline definitions.

The comments fix the contracts, since backends must agree on them. AddHatch takes the outer loop as entity references: either one circle, or lines and arcs joined end to end. It copies the loop's shape at the moment of the call, so later edits to those entities do not move the hatch. Angles are in radians and spacing is a distance. For AddDimRotated, "<>" in the text stands for the measured value, and an empty text shows only the value. Text height and arrow size follow DIMSCALE. For AddLayer, colour runs 1 to 255 and lineweight is in hundredths of a millimetre. I add kLineweightDefault = -3 as the "program default" value, because the in-memory Layer struct uses it as its default and it matches the standard weight table there. A linetype pattern uses positive numbers for dashes, negative for gaps and 0 for dots. Layer "0" always exists and starts active.

Other places change with this. The in-memory store keeps layers, linetypes, the active layer and the dimension scale. clear() resets them, and its comment needs updating. Table names and lineweights are checked there. The ESKD driver calls the new members. Real CAD backends probably need overrides too; I still have to look at which releases expose these members.

Tests should check several things. Each default throws AutomationFailure on a bare CadSpace or CadDocument subclass. The in-memory hatch keeps its loop after a source line is moved. Bad spacing, an empty loop or a wrong entity kind is refused. Layer "0" exists from the start and survives clear(), which also makes it active again. A bad colour, lineweight, name or unknown linetype raises CadException.